The decode benchmarks only time a whole drive at once, so when ATA decoding gets slower there is no way to tell which stage is responsible: parsing IDENTIFY and capabilities, building the SMART attribute table, or walking the log directory, error log and self-test log. I want per-stage timings for the ATA drive so that regressions can be traced to one stage.

The file already holds benchmarks such as BM_DecodeNvmeDrive, and there is an AtaPages fixture that supplies identity, SMART data, thresholds, the log directory, the error log and the self-test log. What is missing is a way to time the ATA stages one at a time. I plan to add a single benchmark that takes an argument. Argument 0 runs decodeIdentity and decodeCapabilities. Argument 1 builds attributesModel from the drive database. Any other value, with 2 being the one I register, runs decodeLogDirectory, decodeErrorLog and decodeSelftestLog. Using one benchmark with Arg(0), Arg(1) and Arg(2) keeps all three results under one name and shares the setup, which is cleaner than writing three near-copies.

The setup happens outside the timed loop. It fills a THSMARTDevice from the fixture pages and runs decodeIdentity once, so that the model and firmware strings can be read from driveProperties. attributesModel needs those strings to match database entries. Without them, stage 1 would probably measure a lookup that never matches anything. Stage 0 runs decodeIdentity on every iteration, and I assume decoding again into the same device is fine. The result of attributesModel goes through DoNotOptimize so the compiler cannot drop the call. The unit is microseconds, the same as the NVMe benchmark.